When two copies of Stakkar are launched at almost the same moment, for example with a double-click on the launcher, both can end up running. Each one checks for an already running copy, finds nobody listening yet, and carries on as the first. Only one copy per user should ever run, and the late one should hand off to the first and bring it to the front. A copy that crashed earlier must still not block the next start.

Right now Claim connects to the local server named after the user and, if something answers within the connect timeout, sends the raise byte and returns false. If nothing answers, it treats itself as first, clears any socket file a crashed copy left behind, and starts listening. The race sits between "nobody answered" and "I am listening". A second copy started inside that window also gets no answer, so both go on. Both may also remove the socket file, which probably leaves one copy's server unreachable.

I want something that is atomic across processes, and a lock file in the temp directory, named after the instance name, does that. I pull the connect-and-raise step out into AskFirstToRaise so Claim can call it more than once. Claim asks first. If nobody answers, it tries the lock without waiting. If the lock is held by a live process (LockFailedError), the other copy is still starting up. In that case I retry asking it to raise a limited number of times, pausing between tries, and then return false whether or not it ever answered. For the crash case I set the stale lock time to zero, so staleness is judged by the holder's process being dead rather than by age, and a dead holder's lock gets taken over. Other tryLock errors fall through to the old path instead of refusing to start. The lock lives in a unique_ptr member so it is held as long as the instance is alive. The header needs the member, the QLockFile forward declaration and the new private method.

The test pins the race down. It takes the lock itself without listening, then checks that a second instance's Claim returns false. The existing crashed-socket test should keep passing.